Dragging a selection on a large letter sheet with a few hundred elements, including detail rows, is sluggish in the designer view. The elements' drawn pictures get thrown out of the shared pixmap cache mid-drag and have to be repainted over and over. Dragging should stay smooth on such sheets.

Every element in the design scene keeps a cached picture of itself, so a drag only has to blit it. That caching probably lives in QPixmapCache through the items' cache mode, which still needs a look. QPixmapCache's default limit is about 10 MB. A letter sheet with a few hundred elements, detail rows included, needs more than that, so entries are evicted while the selection moves and items get re-rendered every frame. The fix is to raise the global limit when the CDesignView is constructed. I use std::max with the current QPixmapCache::cacheLimit() and 96 * 1024 KB, so I never shrink a limit that someone else has already set higher.

Setting the limit per view is harmless even with several views open, because the call only ever raises it. Turning caching off per item would avoid the memory cost, but it would bring back full repaints during drags. A comment should explain the choice of 96 MB. A test can check that after constructing a view, cacheLimit() is at least 96 * 1024 and that a larger preset limit is kept. The std::max call probably needs <algorithm> included if nothing already brings it in.